The game reader tests have to write every transcript to a temporary folder, and then read it back from that file, before they can exercise the reader. That disk round trip is needed only because the reader takes a file. The tests should hand the transcript text to the reader directly, so they test parsing alone, run faster and cannot fail on file setup.

Today the fixture holds a TempDir. Read writes the text to T.txt, wraps the path with MakeInputFileRecord and passes that record to ReadGame. So every parsing test also goes through file creation and loading. Elsewhere, LoadTranscript is becoming a function that takes the file layer and returns a TranscriptText. ReadGame can then probably accept the already-loaded TranscriptText, and the file opening stays with the caller. In the test I fill TranscriptText.text from the string's characters and move it into ReadGame. The fixture then needs no TempDir, and the temp_dir include can go.

ErrorLog now also needs a run::FileSystem. So the fixture gains a files member, declared before errorLog so it is built first. The same change is needed in the gains, extras and line parser fixtures, the team file tests and the benchmark setup. The tests should pin down that outcomes and the log text stay the same when the text comes from memory, with the transcript still named "T" in messages.